The response meter only gives an impulse response once the stream ends, so a live measurement cannot show the response as it builds up, cannot be restarted without building a new meter, and the impulse cannot be saved for use in other tools. Feeding it from an audio thread may also allocate as its buffers grow. I want to read the response at any point while measuring, start a fresh measurement on the same meter, and export an impulse as a mono 32-bit float WAV. The length limit should live with the meter, where every user can share it.

Today `add` appends both signals to `reference_` and `returned_` and calls `take_block` whenever a full segment is pending. `take_block` windows, transforms and adds into `cross_` and `auto_`, then drops one hop from each buffer. `finish` pads the last partial segment by resizing the buffers to `size_` and running `take_block`. So folding in a segment always changes the running sums, and the zero-padding grows the vectors. Neither fits a mid-stream look. I will split the spectral work into an `accumulate` that adds into sums the caller passes in, and pad with silence by zeroing `real_` and copying only the samples that are there, rather than resizing. `impulse` can then fold the pending segment into copies of the sums and leave the meter as it was. `finish` does the same into the real sums, and a shared `divide` turns any pair of sums into the response.

For the audio thread, the constructor takes an optional `piece`, the largest block a feeder passes, and reserves `size_ + piece` in both buffers. Erasing a hop does not shrink capacity, so `add` should not reallocate while blocks stay within that size. `clear` has to empty the pending samples and zero the sums. An empty pending buffer must skip the extra segment in both `impulse` and `finish`. The limit moves here as `MAX_RESPONSE_SAMPLES`, and `ImpulseFile` changes to use it. Other users of the old name probably need the same update.

Tests should check that `impulse` gives the same result as `finish` on the same input, and that calling it mid-stream leaves a later `finish` unchanged. A cleared meter should match a fresh one. `float_wav` should produce the right header, the right rate and little-endian float samples.